Writing an edited document back should change only what was edited. When a child goes into a self-closing XML element, the tag's own spacing before the close should survive. When a member is added to CRLF-indented JSON, the new line should use the same line ending and indentation. A replaced DOCTYPE must pass the same check as one that is read, so entity declarations are refused with a clear error. Position-based correspondence should pair nodes by identity first, then by order among nodes of the same kind, so reordering does not mismatch them.

The writer reuses the original text for nodes that correspondence pairs with the source, and emits fresh text for edited or new parts. I want tests on the seams where fresh text meets kept text. In XML, `<a x="1" />` gaining a child `b` should become `<a x="1" ><b/></a>`: the space before the close is kept and only the `/>` is turned into an open tag plus a closing tag. In JSON written with CRLF and two-space indent, adding member `b` must yield `"a": 1,\r\n  "b": 2\r\n}`. That means the separator and the new line copy the layout of their neighbours instead of using a fixed `\n`.

For DOCTYPE, editing the `#doctype` node's text should be checked the way the reader checks it. A SYSTEM identifier is written as given. An internal subset with an `<!ENTITY` must fail through `write_error` with "cannot write \"#doctype\" as XML: not a valid DOCTYPE declaration". Otherwise the writer could produce a file the reader then rejects, which breaks the rule that written output must read back.

For `correspond_by_position`, I expect plain preorder position to mispair nodes once children are reordered. The rule I want is to match by identity first, so `y id="k"` finds its source, and then to pair the rest in order among nodes of the same name. The first `x` in the tree takes the first source `x`, even though the attributes were moved, and `z` gets no origin. The test should pin the whole `origin` vector, `{0, 1, 4, 2, 3, nullopt}`, and the written output `<r><y id="k"/><x a="1"/><x/><z/></r>`. That shows the paired `<x a="1"/>` takes on the new attribute list rather than keeping its old one. The matching code in the correspondence function and the writer's layout handling probably both need work.